The round's progress is kept as a bare integer with a private numbering: -1 between rounds, 0 and 1 while the human draws and plays, and two-digit values such as 11 or 20 for the other seats. Sound cues are plain ints too. Code and tests are full of these magic numbers, so they are hard to read and easy to get wrong. The state and the cues should be distinct named types the compiler checks, with every current behaviour and test expectation kept the same.

Right now `game.GameState` is an int. The tests say what it means: -1 is no round, 0 is the human drawing, 1 is the human playing, and for the other seats the tens digit is the seat and the units digit is draw (0) or play (1), as in 11, 20, 21 and 31. Checks like `game.GameState >= 0` mean "a round is on". Recorded cues are `std::vector<int>` holding `cueClick` and `cueDiscard`. Nothing stops a seat index, a card or a wrong number from being stored as a state. Readers also have to decode 20 as "seat 2 draws" in their heads.

I want a scoped enum for the state, with names like HumanDraws, Seat1Plays, Seat2Draws and NoRound, plus a Cue enum. Named int constants would be the smaller step. But they would still mix freely with other ints, so the compiler could not catch mistakes, and that is the point. A scoped enum also has no ordering I want to lean on, so the `>= 0` test becomes a small predicate, `InRound(game.State)`. The code probably computes the next state arithmetically from the seat number. That arithmetic needs a replacement that maps seat and phase to a named value. Renaming the field to `State` forces every caller to be revisited.

What else needs a look: `SetGame` and test helpers like `MidRound` take the new type. Settings saving and loading may store the state or depend on it. The resumed game must still come back between rounds. The tests should pin the same transitions as before: draw then play, discard passing to the next seat, run-outs ending at NoRound, and closing in round one keeping no game.